When a report with a master dataset is laid out, the first page's header shows the wrong row. It shows whatever row the filter left current, which is the last one. For example, a bill covering two specialties heads its first page with the second specialty. The same problem hits the page that starts after a group footer forces a page break. Headers should always reflect the row the page actually begins with.

Right now the run sets aggBegin_ and aggEnd_ and clears inData_, then calls NewPage. It never moves the master dataset's current row first. So when the page header is evaluated, it sees the row the filtering pass ended on, which is the last one. The fix is to set the row to Phys(0) before NewPage whenever there is a master table. When n is 0 there is no row to point at, so I mark hasRow_ false under the upper-cased dataset name, and the header does not show stale data. Inside the loop, the break after a group footer has a similar problem: NewPage fires while the previous group's row is still current. The existing SetRow for Phys(i) only runs after that break.

I keep the footers printing against the old row, since they summarise the group that just ended. I only switch to Phys(i) after the footers and before the break. The later SetRow call stays in place because it still covers iterations with no break. A test should check two things. First, that a two-group master report's first-page header shows the first group. Second, that a newPage footer's next page header shows the next group.